The tweak window's engine commands can only be built from the whole main form. Tests and other callers must create a full form just to reload the preset files or end the program. They should be buildable from just the show data, the engine's log sink and a way to shut down.

Today EngineCommands takes a TForm1 and captures it. It forwards the preset reload to form.LoadScenePresets and the end command to form.Shutdown. This ties the tweak commands header to engine/form1.h, even though only the show's presets, somewhere to report, and a shutdown action are used. LiveReload is moving the same way, taking a ReloadParts struct of references instead of TForm1. So I want the commands to take the ShowData, the EngineSink and a std::function<void()> for shutdown. The reload then calls the free LoadScenePresets(Show, Sink, prefix) from the scene preset file code. I still need to check that this function exists with that signature.

Taking shutdown as a callable rather than a form reference lets the caller pick how the engine ends, and I move it into the command set. Show and Sink are captured by reference, so they must outlive the commands. Existing callers pass form.Show, the form as sink, and a lambda calling Shutdown. The escape/End test should still show that the end button sets ShutdownDone.